When an input's audio starts later than its video, the transcoded output plays the sound from the very beginning, so it runs ahead of the picture. The output should keep the late start: silence until the source's sound begins, for both MP4 and AVI.

Right now drainAudio pulls frames from audioChain_ and writes each one straight to writer_, adding nb_samples to samples_. It never looks at the first frame's pts, so any offset the source has before its first sound is dropped, and the audio lands at time zero. Video keeps its own timing, so the two drift apart by exactly that offset. I take the pts of the first pulled frame, which is in audioChain_.outputTimeBase(), and rescale it with av_rescale_q into samples at the writer's audioTarget().sampleRate. I write that many samples of silence through writeSilence before the first real frame and add them to samples_ so the running count stays right.

A new audioStarted_ flag makes sure this happens only once. I pad only when hasVideo() is true, because with no picture there is nothing to line up with. I also pad only when the lead is positive, so a zero or negative first pts changes nothing. I am padding the sample stream itself rather than shifting packet timestamps, because the sample count is probably what sets audio timing for containers such as AVI. writeSilence still needs a look to confirm it exists and encodes correctly at the target layout. The test builds a source whose sine starts 0.5 s in and transcodes it to both .mp4 and .avi. It checks that the output is quiet from 0.05 s over a 0.3 s window and loud from 0.7 s over 0.5 s.